The crypto helpers return plain strings and booleans even though libcrypto is loaded on first use and can fail to load. When that happens, a caller cannot tell a failure from a real result: a hash comes back as a string, a verify comes back as false. Digests also travel as loose "sha256:…" text that every caller must check again. Hashing while copying, and hashing a large file in a way that can be cancelled, need ad hoc code. Every operation should report load failures, digests should be a proper value, and file hashing should honour cancellation.

Today the header exposes a streaming Sha256 class with Update, Final and FinalHex, plus free functions Sha256Raw, Sha256Hex and Sha256FileHex. DigestOf builds "sha256:" plus the hex digits, and IsDigest and IsHex64 check that text form. HmacSha256 and RandomBytes return bare strings, and Ed25519Verify returns bool. libcrypto is loaded lazily, so each of these can fail to load. The string returns have no way to carry that error, and a bool verify turns "could not load" into "signature invalid". Each call site also has to parse and validate digests on its own.

I'm switching the fallible operations to base::Result. HmacSha256, RandomBytes and Sha256Raw return Result<std::string>, and Ed25519Verify returns Result<bool>. Digests become base::Digest, with str() giving the prefixed form and hex() the bare hex. The streaming hasher becomes HashingSink, a base::Sink, so it can sit in a TeeSink next to a file and hash the bytes as they are written. I prefer that to keeping Sha256 with an Update method and wiring it into copy loops by hand, because the sink interface already exists for copying. HashingSink keeps a byte count and offers Finish for a Digest and FinishRaw for raw bytes. Once it is finished it must refuse further writes instead of touching a freed context. HashFile takes a base::Context and stops with the context's error when the context is done. Open and read errors must name the path. It streams through a 1 MiB buffer.

Callers have to change along with this. The model scan tests now dereference DigestOf(...)->str(). Store::BlobPath should take only a base::Digest, so text can no longer become a path, and the store tests use static_asserts to lock that in. Scan gains a Context argument and returns a Result as well. Other callers of Sha256Hex, IsDigest, Sha256FileHex and the bool Ed25519Verify across the project still need a look.

In this test file I replace the Sha256Hex checks with DigestOf's str() and hex() against the empty-string and "abc" answers. I also check Sha256Raw through HexEncode so the raw path is covered. The HMAC and Ed25519 checks dereference their Results. The IsDigest assertions go away along with that function. Digest parsing probably needs its own tests next to base::Digest.

A new test should check that the sink and HashFile agree. The data is three 1 MiB pieces plus a "tail", so a read crosses buffer boundaries and ends on a partial one. I write it into the sink as an uneven 5-byte write and then the rest. Then I check that bytes() equals the size, that Finish matches DigestOf on the whole buffer, and that a write after Finish fails. HashFile on the same file must give the same digest. After ctx.Cancel() it must fail with kCancelled. On a missing path the message must be exactly "open <path>: no such file or directory". The test pulls in testing/testing.h for TempHome and WriteTestFile, and includes crypto/crypto.h first so the header is known to compile on its own.